The salon settings dialog has no place to enter prices. It covers only the groomers, the usual minutes of each style by kind, and the カルテ settings. The booking details dialog and the takings now need a price for each style and kind. Receipts also need the salon's own facts: name, address, telephone and registration number. The settings dialog should let the desk enter all of this and should refuse prices that are out of range. A salon that never touches prices should have no price setting written on its behalf. The dialog needs more room to fit the new section.

Today TfmSalonSettei builds a groomer pane, the StringGridShoyouJikan minutes grid and the karte box, and stacks them above the OK/Cancel bar at 560 by 300. runSalonSettei reads the SalonSettings setting and keeps the karte settings. On accept it writes both inside runGuarded and loops again if the guard fails. Nothing about money exists here. The booking details dialog now shows a price taken from records::kaikei::PriceSettings, so the settings dialog has to be where those prices are edited and stored.

The editing itself is a self-contained form: a price table by style and kind, shampoo and extra prices, and the receipt facts. I'll put it in its own widget, salon::PriceSettingsPanel, that offers fill, prices and problem. That keeps the dialog thin. I would rather not grow the minutes grid further or add another QTableWidget inline. KarteSettingsBox is already a separate box, so this follows the same pattern. The dialog gains showPrices and prices pass-throughs, and the layout gets the panel above the button bar. The size goes to 900 by 520 so the table and text fields fit.

Validation goes into accept after the minutes loop. If the panel reports a problem, I show a warning with salon::SalonSetteiCaption and return, so the dialog stays open. The panel owns the wording and the limits, probably bounded by PriceSettings::MostYen as the details dialog's check is.

Saving needs care. runSalonSettei reads the stored setting as an optional and builds the defaults with PriceSettings::fromBytes. On accept it writes the prices only if a setting already existed or the shown prices differ from what was loaded. This means a salon that opens settings just to change a groomer does not suddenly get a defaults record pinned. If the defaults change later, salons that never set prices will follow them. The comparison relies on PriceSettings having an equality operator, which I should confirm in records/Kaikei.h. The write sits inside the same guarded lambda, so a failure retries the whole save as before.

Tests should cover several cases. Accepting with no stored setting and no edits must leave PriceSettings::SettingName unset. Editing one price must store it. With a stored setting, accepting must rewrite it even when nothing changed. An out-of-range entry must block accept with the warning. showPrices followed by prices should round-trip every field, including the receipt text. The screenshot program also needs to feed sample prices into the dialog so the rendered settings page shows the new panel filled.